Copying a base's file set fails when the destination directory's path is long. With a target of about 250 characters, adding each file's name (for example MY.AREA.jhr) takes the full path past 255. The copy is then refused as too long, even though the file system accepts such a path. A copy should only fail when the file system itself refuses. Every file of the set should arrive under its whole name, whatever the length of the full path. This should hold for every single-file format.

Today CopyBaseFiles runs the destination through WholeDirectory and refuses it with LongPathError if it does not fit a ShortString. CopyFileSet then builds each target with WholePath over the destination and WholeFileName(source). When that path would pass the short-string limit, it records a LongPathError and marks the copy failed. The comment there explains the worry: a cut name could make all the files of the set collide, each copied over the one before. Refusing guarded against that, but the real cause is the 255-character cap on the whole path. Real file systems limit a single component to 255 bytes, not the whole path.

I'd rather carry paths as std::string through the copy than raise or tweak the cap. The target is AddBackslash(destination), and each file goes to destination plus its whole name, so nothing is ever cut and no refusal is needed. The same move touches the callers. JamBase's Path and BaseFileName return strings, ParseBaseSpec gives way to ParseBaseReference with a string path, and the old LongBasePathTest no longer applies. Its replacement probably checks that a component over 255 bytes is still refused, with the platform's reason. SyncCopyDirectories and its parent lookup should take std::string too.

The test should cover the long case for every format. It should run each case twice, once into "copy" and once into a directory sized as 249 minus the length of dir_.Path("set0"). The subdirectory index has to advance per run, so each run gets a fresh "setN". Once N reaches two digits the target grows slightly, so I'll print target.size() on failure. Beyond the sorted listing matching the expected names, it must read each copy back and check that the content equals its name. That proves no file was written over another.